After an EFD file is generated, removing the unused registers reads the whole finished file back from disk before rewriting it. That pass costs real time on files with millions of lines. The references should be gathered while the file is written, so the extra reading can be skipped. If the gathered bytes turn out not to be the whole file, the pass must fall back to reading the file from disk.

Right now ArquivoTexto::escrever converts text to Windows-1252 when that conversion is on and the text is not pure ASCII, and fwrites it, and nothing else sees those bytes. Fun_Depurar_Cadastros then opens the finished file and makes a first pass over it, then rewrites it. I want each write to also go to an optional callback. The callback must get the exact bytes written, after conversion, so what it sees is what lands on disk. That means escrever should settle on one converted view, write it, then hand it over. abrir and fechar clear the callback so a copy never carries over to another file.

I expose this through EscritorEFD and install it in Fun_Blocos_Layout_EFD with a scope guard that clears it on every return path. A test should feed the bytes in pieces that cut lines anywhere and check the rewrite is identical to one made from the disk read. It should also check that half the bytes makes the pass read the disk.